Printing to a printer currently goes through Qt's own print engine, painted sheet by sheet. The program makes every copy itself, so a job of many copies is that many times larger. Choices made in the print dialog (paper, two-sided printing, reversed order, greyscale, pages per sheet, driver options) reach CUPS only as far as Qt passes them. A job that fails partway, for example on a full disk, can still reach the printer half-written. PDF export forces one paper for every page.

Wanted: a job reaches CUPS only when it is complete, and CUPS makes the copies with the dialog's choices. A job that cannot be written is reported and nothing is sent. Exported pages each keep their own paper.

Today `beginDoc` picks `jobDevice()`, which is either a PDF `QPrinter` built by `setPdfTarget` or the printer's `device()`. It applies settings and opens a `QPainter` on that device. Callers paint through `canvas()`, turn the sheet with `newPage`, and `endDoc` ends the painter. Because Qt's engine ignores what CUPS answers, `endDoc` afterwards checks `cupsLastError()` to catch a refusing queue. The PDF target is a `QPrinter` with one portrait paper and one resolution for the whole file. The page printer loops over `m_copies` itself, so every copy is painted into the job.

The root of the trouble is that Qt's engine owns both the file and the handover. I cannot make sure the file is whole before CUPS sees it, and I cannot control the options sent. The existing `submitPdfFile` already speaks to CUPS directly, so I route every job through it. The job is written as PDF by a `PdfWriter` fed with `PageDrawing` pages. For a printer the PDF goes into a `QTemporaryFile` under `QDir::tempPath()`; for an export it goes into the target file opened write-only. Only after `finish()` and a successful `flush()` does `endDoc` call `submitPdfFile`. This also removes the need for the `cupsLastError` workaround, because `submitPdfFile` checks the job's acceptance itself. I keep `device()` being called first in `beginDoc`, so a missing printer still fails before anything starts. A hook, `m_onSubmitting`, tells the caller the printer's name just before handover.

The options come from `cupsOptions`:
- `media` and `sides` come from the dialog's choices, falling back to the device's page size and "one-sided".
- When copies exceed one, I add `copies`, `multiple-document-handling` and `Collate` from `JobOptions`.
- Any other dialog choice is appended as it is.

I drop the old `landscape` option. The pages already carry their orientation and CUPS's filters turn them onto the paper, so asking again would turn them twice. Qt's empty-valued "landscape" reached CUPS as "nolandscape" anyway.

The dialog's choices are read by `dialogChoices` from the print engine's CUPS option property, 0xfe00. From that list I skip what the program owns: ranges, copies, collation, orientation, media and sides. Instead I derive media from the page layout and sides from the duplex mode; `DuplexAuto` follows the orientation. The choices apply to the next printer job only, so a scope guard in `endDoc` clears them whatever happens, and `abort` clears them too. An export never sees them.

Failure paths need care:
- After each `addPage`, a writer error throws `EJobNotWritten`, with a message naming the spool folder or the target file.
- If `finish()` or `flush()` fails, the file is removed before throwing.
- `abort` resets the writer and removes the half file.
- The destructor now calls `abort`.

The header changes as well: `setPdfTarget` loses its paper and dpi, `newPage` and `canvas` give way to `addPage`, and `endDoc` gains an overload taking `JobOptions`. The page printer must paint each page once when printing to a printer, while still making every copy itself for a PDF. Callers of `jobDevice`, `canvas` and the old `setPdfTarget` still need a look.

Tests should pin down the following:
- `dialogChoices` drops the program-owned names case-insensitively and keeps the rest.
- `cupsOptions` emits copies, collation and handling only above one copy, and prefers the dialog's media and sides.
- The choices are used up after one job.
- A job whose file cannot be written sends nothing and leaves no file behind.
- `abort` removes the file.